When a report or Excel export is made for the opened test, its header is looked up by test name. If that test was deleted and another test now has the same name, the export carries the other test's header. Exports should use the opened test's own stored header. If that test no longer exists, the user should be told that no valid test is selected.

Today clsTEST_INFO only has GetTestDetail, which sets TEST_NAME, runs DetailSql, and fills the first matching row or the defaults. frmMain's fillReportSheet sets TEST_NAME to CurrentTestName and falls back to RecordArray when nothing is found. So a deleted test's name that has since been reused returns the wrong row. A deleted test hands out whatever header the window currently shows. Names also aren't unique, and duplicates are allowed. The opened test's identity is CurrentTestId, so the lookup should be by Test_Id.

I'll add a second prepared command, bound in ConnectX with an integer parameter, and a GetTestDetailById that sets it from Test_Id. The fill-or-defaults tail will move into a private loadDetail(Command&) so both lookups share the BOF and defaults behaviour and don't copy it. In frmMain, fillReportSheet will return false on BOF, and both export paths will show the no-valid-test message. The report should check before prompting for a file. A test should insert two rows with the same name ignoring case, fetch one by id, then delete it and expect BOF/EOF, Test_Id 0 and the defaults.